The private-files helpers still open and check files by hand. They use their own open flags, their own EINTR loop and their own comparison of st_uid against geteuid. Other parts of the program now open and vet their files through the shared own-files layer, so these helpers should do the same. That way every file the program makes or trusts follows one set of rules, and a fix made in one place reaches all of them.

Today CreatePrivateFile calls ::open itself with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode S_IRUSR | S_IWUSR, retrying on EINTR. RestrictToOwner and IsPrivateFolder each decide ownership by comparing st.st_uid to ::geteuid(). The own-files code does the same work through OpenOwn and OpenOwnIn and the Opening modes, and the saving code already goes through it. So this file is one of the last copies of the logic. I want CreatePrivateFile to call OpenOwn(OwnFile::LearnersFile, path, O_WRONLY, Opening::New) and keep its close-and-return-true shape. I want both stat checks to call IsThisAccounts(st), so that "this account's" means one thing everywhere.

Opening::New adds O_CREAT | O_EXCL | O_NOFOLLOW plus O_CLOEXEC, with the same 0600 mode, so creation behaves as before. O_NOCTTY is new but does no harm. The EINTR retry now lives inside OpenAt. RestrictToOwner still leaves alone anything that is not this account's or has no other-bits set. IsPrivateFolder keeps lstat and S_ISDIR. I need to confirm that IsThisAccounts is declared in the own-files header this file will now include, that a LearnersFile entry exists in the list, and that OpenOwn with AT_FDCWD follows the learner's layout folders the way the old open did. The own-files tests should cover this: opening never reaches a stranger at the name, and a newly made file is private whatever the umask.